The Japanese locale used for the date field's drop-down calendar and for the program-wide default is a global object built during static initialisation. That makes it depend on construction order, before the application or Qt's own locale data is set up. The locale should be created only when it is used, with the same Japanese, Sunday-first calendar behaviour as now.

Today `kJapanese` is a namespace-scope const `QLocale`. It is constructed before `main` runs. Both `DatePopup::setUp` and `UseJapaneseLocale` read it, the first to give the calendar its locale and the second to set `QLocale::setDefault`. A `QLocale` built that early probably relies on Qt's internal locale data. C++ does not order static initialisation across translation units, so the object's state can depend on link order rather than on the code. I want to replace it with a small function in the same anonymous namespace that returns `QLocale(QLocale::Japanese, QLocale::Japan)` on each call. A function-local static would also defer construction, but a locale is cheap to build and only two call sites use it, so a plain return value is simpler.

Behaviour at both call sites should stay the same. I'm also moving the weekday-row checks into the test that opens the field's drop-down calendar after the program's locale is set. Those checks are 日 first, 月 next, 土 in column 6, with Sunday in red and Saturday in blue. They should pin down Sunday-first headers and the weekend colours there.